When a shell link is saved through IPersistFile::Save onto a drive with too little room, or onto a read-only drive such as a CD, the caller should get back the actual reason the disk refused the write, not a generic failure or a false success. A failed save must also leave the link with no current file: GetCurFile should still answer S_FALSE afterwards.

The test machine can be described by an ini string, and a line like "F = fixed, 100" gives a fixed drive with only a hundred bytes of room. A link with a path and a long description needs more than that, so saving it to F: should fail with HRESULT_FROM_WIN32(ERROR_DISK_FULL). Saving to D:, which the default machine probably presents as a CD, should fail in some way; I only assert FAILED there, because the exact code for a read-only medium is less settled. The save path probably still needs a look: if it collapses every write error into E_FAIL, or treats a partial write as done, the caller cannot tell what went wrong. It should turn the underlying Win32 error into an HRESULT. If the code records the new file name before the write is known to succeed, it should move that step after the write.

The test needs its own machine rather than the shared fixture, because of the custom drive. It resets COM by calling CoUninitialize sixteen times, since earlier tests may have left initialisations stacked, then calls CoInitialize, expecting S_OK. After both failed saves, GetCurFile must return S_FALSE, which shows neither failed target was kept as the current file. The test frees the returned string and releases both interfaces.